There is no easy way to see how the ST management screen actually looks with rows ticked. A problem that only shows on screen, such as a grid that lists every field instead of its chosen columns, is hard to catch that way. When the test run sets ZM_SCREENSHOT_DIR to a folder, it should save a picture of the window with a pending row selected. Without the variable, runs should behave as they do now.

The moves test already drives the form through real clicks and checks columns and marks through the models. Those checks pass even when the window looks wrong. Probably an open dataset leaves a grid with a column per field, which is what the grid setup now clears, and a model check cannot see that. I want an opt-in capture, not a permanent image comparison, because pixel output varies by platform and font. The capture is a small helper. It reads ZM_SCREENSHOT_DIR, does nothing when the variable is empty, and otherwise grabs the widget and saves it as a named PNG in that folder. It wraps the save in QVERIFY so a folder it cannot write to is reported rather than silently skipped.

I grab m_frame rather than the form itself so the picture shows the whole window. The shot goes right after the check that no pending rows are marked. I tick 57/2/2 in gridPendEnvio so the image shows a selection, then call marcar on it a second time. That probably untoggles the mark and leaves the state the later steps expect; I should confirm that marcar toggles. Without the variable set, the extra mark and unmark must still leave every later assertion in the test passing.